The simulator has two weaknesses in how it talks to the host. If a few stray bytes or a partial packet arrive on the line, the parser keeps waiting for the rest indefinitely, so one burst of noise can leave it stuck. The hangup fault also behaves unintuitively. With hangup=N it drops the line right after replying to the Nth packet. What users want is for N packets to be answered normally, and for the line to drop, with no reply, when the next packet arrives. Both matter for end-to-end tests of the library that rely on predictable line behaviour.

Today `Simulator::Feed` passes bytes straight to `parser_`, and nothing ever discards a partly assembled packet. The host sends each packet in one go, so a packet that stays half-received for long is almost certainly noise. I'll record the time of the last feed in a new `lastByte_` member, which also needs declaring in the header. In `Run`, after flushing output, if `parser_.PendingBytes()` is non-zero and at least 500 ms have passed since `lastByte_`, I'll log a "discard" note with the byte count and call `parser_.Reset()`. The loop may otherwise sleep up to a second, so the wake time also has to be capped at `lastByte_ + kStalePacket` while bytes are pending. Otherwise the discard could happen late. The threshold is wall-clock time between feeds, not simulated time, because it is about the serial line.

For hangup, `OnPacket` currently builds and queues the reply and only then sets `hangUpPending_`, so the line drops after that reply has flushed. Under the new meaning a decision with `hangUp` set means "drop instead of answering". `OnPacket` should set `hangUpPending_`, clear `output_`, and return before building any reply. The existing `hangUpPending_ && output_.Empty()` check in `Run` then hangs up on the next pass. In the fault plan, `Decide` must fire at `value == 0` instead of `value <= 1`, so that `hangup=5` lets five packets through. The comments and usage text should say this too. Separately, the parser should treat an explicit but empty `@` list as given, not as "any opcode". I'll track whether `@` appeared instead of testing `ops.empty()`.

Tests should pin down that `hangup=N` yields exactly N replies and that the line drops, unanswered, on packet N+1. They should also check that a stray partial packet leads to a logged discard and does not corrupt the next real packet. Finally, `hangup=0` should drop on the very first packet.